With sound playing, the editor's refresh tick repaints all four display areas every time: the EFFECT readout, spectrum, scope and meters. It does this even when nothing in a display has changed, for example in silence. It also keeps preparing and drawing when the window is minimised or hidden, and some window systems keep painting an iconified window. That wastes CPU on a plugin that sits idle in a session for long stretches. The tick should repaint only the displays whose picture would change. It should do no drawing work while the window is not showing, and on the first tick after the window shows again it should catch up on readouts and animation. Morphs should keep running in both cases.

Right now `timerCallback` steps `flip`, updates the readout labels and animation, and then `repaintDisplays` marks every area from `displayAreas()`, scaled from the base design size and padded by a pixel. Nothing records what each display last showed, so there is no way to skip one that would come out identical. Nothing checks for a hidden window either. I'll keep `flip.step()` at the top so a morph keeps advancing unwatched. After it I'll return early when the editor has a peer but `isShowing()` is false. Requiring a peer keeps a detached editor, the kind tests tick without a desktop window, behaving as it does now.

To skip unchanged displays I need to know what was drawn. `paint` already reads `DisplayValues`. After drawing, it can record per display the values it used and whether that display was painted whole. A display counts as whole if the clip covered the entire window or if the tick had marked its full area. Counting only painted areas would be wrong, because a control's own repaint can clip through part of a display. That leaves a partial picture that must not count as current, so such a display gets repainted next tick. A new `displayAreasToRepaint()` compares the current values with `drawnValues` through `Displays::differs` and returns the editor-pixel rectangles. `repaintDisplays` uses that list and sets `markedWhole` for every display a marked rectangle contains. I'm making it public because the tests and the idle benchmark should repaint exactly what the editor would.

Static pieces such as readout captions and display frames move into the still panel. That way a display's dynamic paint is only what varies. The tests need to check three things. A hidden window's tick leaves the animation phase and labels alone. Showing the window catches them up. And repainting only the marked areas through sound, silence and an effort change leaves no stale pixels, with the new effort marking the EFFECT readout.